The sign-in test skips the first three log lines on the blind assumption that the login start produced them, so a change in what the start logs would shift or hide later lines without a clear failure. The test should confirm what those opening lines are before skipping them.

Today the table-driven test in SignInTest, after pressLogin(), takes log().lines().mid(3) and checks only what follows. A comment says the first three lines belong to the start, but nothing checks that. If the start ever logs a different number of lines, or different content, the slice lands in the wrong place. The row checks then compare against the wrong lines, and the failure points at the session or poll answer instead of the start. I want the test to assert exactly what the start logs: the "CURRENT BASE API URL IN API MANAGER" line with the base URL, then "URL is: " plus base, then the first line again.

I keep the mid(3) slicing and the per-row checks as they are. I build the repeated line once and compare the first three lines as a whole list with EXPECT_EQ, so a mismatch prints both lists. I could loosen the later check instead, but that hides the same drift. The exact strings come from the code under test, so I still need to confirm the order and wording there. This matches a nearby test that now checks an exact error message rather than only counting newlines.